The Ember+ provider treats every request to the control API as though it is answered at once. Endpoints now reply through a callback, and a box that runs its own thread may reply only once its operation has ended. The provider has to handle a late answer. While a consumer has a request still running, events meant for it stay held back and are sent after the answers, in order. This must also hold when one consumer has several requests running. An answer that arrives after its consumer is gone must be dropped.

At present `Provider::Handle` calls `endpoint_.Handle(request)` and passes the returned `Response` straight to `reply`. That only works while the endpoint answers synchronously. The endpoint interface now takes a reply callback, so `Handle` must forward `reply` into `endpoint_.Handle` and let the box call it whenever it finishes. `Ask` then becomes truly asynchronous.

This breaks the `answering` flag in `Consumer`. It is a bool: `Ask` sets it and the answer callback clears it. Suppose two requests of one consumer are in flight. The first answer clears the flag, `Notify` starts sending events directly, and the held events are flushed too early, ahead of the second answer. I will change `answering` to a count. `Ask` increments it. The answer callback decrements it and returns early unless the count reaches zero, and only then flushes `held`. `Notify` holds whenever the count is above 0. `Add` has to start the count at 0 instead of false.

The existing lookup through `consumers_.find(id)` in the callback already covers a consumer removed before its answer arrives. The answer itself still goes to `answer`, so whether it reaches a gone consumer depends on code outside this function and needs a look.

The test endpoint should be able to defer its replies and release them later. The tests should check four things: with two requests running, an event is held for the asking consumer; other consumers get the event at once; after release the order is result, set answer, then event; and a removed consumer receives nothing.